Big pictures still pay for page faults even though released bulk blocks are supposed to be reused. The cache keeps only two blocks, and only requests of 4 MB or more go through bulk memory. A pipeline with several working arrays of the same size in flight therefore loses most of them to the system and faults them in again on the next picture. Mid-sized arrays of a few megabytes never benefit at all. The cache should keep enough recently released blocks to cover a typical pipeline, stay bounded in memory, and let megabyte-sized arrays use it too.

Today the `BlockCache` is a fixed array of `capacity = 2` blocks with a count. `take` scans for a block of exactly the requested size and removes it by moving the last block into its slot. When the cache is full, `give` evicts whatever sits in slot 0 and unmaps it outside the lock. `expire` unmaps blocks older than 30 seconds. Because removal swaps blocks around, slot 0 has no meaning in terms of age, so eviction is effectively arbitrary. With two slots, nearly every release during a multi-buffer pass goes straight back to the system. Requests under `bulk_threshold` of 4 MB skip all of this and use the heap.

The need grows as more of the engine moves onto bulk memory. Working vectors probably now go through a standard allocator over `bulk_allocate`/`bulk_free`, so a single picture can release many same-sized buffers. Some of those are only one to a few megabytes, which the 4 MB threshold sends to the heap. I lower the threshold to 1 MB, and I give the cache two limits: `max_blocks = 8` and `max_bytes = 1 GiB`. Raising the fixed array size alone would not bound memory, since eight 80-megapixel float buffers would add up to several gigabytes.

I store the blocks in a `std::vector` ordered oldest first, with a running `total_`. `give` appends the new block and then drops blocks from the front while either limit is exceeded, so eviction becomes true least-recently-released. The dropped blocks are collected and unmapped after the lock is released, as the single eviction is today. `take` searches from the back, so the most recently written block of the right size, the one most likely still warm, is the one handed out. I erase through the reverse iterator's base. With at most nine entries, front erasure costs nothing worth optimising. I reserve `max_blocks + 1` in the constructor so that growing the cache never reallocates under the lock.

There are edge cases to get right. A single block larger than 1 GiB is pushed and then immediately evicted, so it is simply not cached. That is acceptable. `total_` has to be adjusted on every path: take, give, eviction, and expire. `expire` still unmaps while holding the mutex, as before, and I mark it as called with the lock held. The header comment should say that blocks are kept for a while, a few for 30 seconds at most, and reused for requests of the same size.

A test should check several things. After releasing two same-sized blocks, `take` returns the later one. A ninth release unmaps the oldest. The byte limit evicts from the front even when fewer than eight blocks are held. An oversized block is not retained. `total_` returns to zero once everything has been taken or has expired.